The engine self-test tests only exercise the bundle with fixtures and passthrough inputs. Nothing checks that the self-test still passes when it is pointed at what the engine actually ships in its resources folder: the real vision library and the face landmarker task model. We want a test that runs the self-test against those real bundle inputs. It should expect the Core ML device and drift within tolerance, and skip cleanly when those files are not present. Regressions in the real vision path should then surface here rather than in the field.

Today the self-test suite builds its options from helpers such as bundleOptions() and passthroughOptions(), and writes fixtures with writeFixture(). BundleFixturePasses covers the bundle fixture, but no case swaps in the real vision library and task model from bundleResources(). So the self-test has never been checked end to end on the real inputs, and a mismatch between the shipped vision library and the parity expectations would go unnoticed.

I'll add a test that starts from bundleOptions() and sets options.visionLibrary to libtorvane.so and options.taskModel to face_landmarker.task, both under bundleResources(). Those files exist only when the bundle has been fully assembled, so the test skips with GTEST_SKIP, naming the missing path, whenever either one is absent. That keeps the suite green on machines without the binaries, and it mirrors how the new portrait test in the native vision tests guards its own inputs. I'm not asserting exact drift values, because real inference output isn't something to pin. I'll check that summary.device is "coreml_all" and that summary.drift is at most summary.tolerance, which is the real pass criterion. The test calls EngineSelfTest::run directly and doesn't catch anything, so a parity exception fails it.

I'll also let the formatter settle the include order, which moves the gtest include next to stdlib.h, and rejoin one wrapped line in the drift description expectation. Neither touches behaviour. Whether the bundle setup actually places libtorvane.so in Resources still needs a look, since otherwise this test only ever skips.